A far `?start=` tick in the page address makes the browser run up to a day of show ticks before anything is drawn, which freezes the tab for a very long time. Starts should be limited to an hour of ticks. A larger start should be brought down to that hour instead of being dropped, and the page should say that this happened.

Right now `apply_option` reads `start` with `read_count` capped at `LARGEST_START`, which is a day of ticks (60·60·60·24). Any value over the cap fails to read, so it goes to `note_problem` as "expected a whole number" and the start falls back to 0. The two things wrong are that a day is far too much to run undrawn in a browser, and that a large but well-formed number gets reported as malformed. I'll lower `LARGEST_START` to an hour (60·60·60 = 216000). Start will be read up to `ULONG_MAX`, and anything above the limit gets clamped to `LARGEST_START`, with its own note that says "beyond an hour". Garbage still goes through the old path.

The test has to pin down the boundary. Exactly 216000 is taken silently. 216001 is clamped and reported. 5184000, the old one-day limit, is also clamped and reported. The check looks for "beyond an hour" in `problem`.